Node-kind checks across the algebra code are written by hand everywhere: a type-enum comparison or isGroup() test, followed by a static_cast, plus one dynamic_cast. These are verbose, easy to get out of step, and the null handling differs from site to site. We want one uniform, null-tolerant way to test and downcast nodes.

The helpers in this header check node kinds by hand. asGroup tests n && n->isGroup() and then static_casts to container. isNumber compares type() against typeId::nominal, and numberValue static_casts to nominal. The same pattern is repeated throughout the other algebra files, for parentesis, reference, booleano and simplification, and settle uses a dynamic_cast on field. Each site makes its own choice of null handling and its own choice of test. I want every one of them to go through isa, cast and dyn_cast instead.

This header is the first place to change, because the other files lean on asGroup. isa and dyn_cast must accept null: asGroup and isNumber both checked n before, and numberOf now loops on isa<parentesis>(n) || isa<reference>(n) with no separate n check. cast should only be used where the kind is already known, as in numberValue. Tests should cover asGroup and isNumber on nullptr, a leaf, and a group. Alongside this, I am swapping bare priority numbers such as 12 and 13 for named Priority values, and that needs checking one comparison at a time.